When the AT command manager dialog adds commands to the library, the AT Command page's command tree still shows the old library until something else reloads it. After the dialog closes, the page should reflect what was written. It should not reload when nothing changed.

Today the kAtCommandsManager handler in FrameCommands just builds CAtcManageDlg, runs it and drops it. Nothing tells the AT Command page on the test view that the library changed underneath it, so its tree goes stale. I'll have the dialog record whether it wrote anything to the library, set only when a write actually happens. The caller can then check that after RunDialog and call ReloadTree on the AtCommandPage, guarding against a missing TestView1. I prefer this to reloading unconditionally because most sessions probably change nothing. I also prefer it to having the dialog reach into the page, since the dialog is built and tested on its own.

The tests should pin down both edges. A refused Add, whichever failure it reports, leaves the stored commands unchanged and leaves the flag false. A successful run of adds sets it true. I still need to check that other writes, such as delete or transfer, also set the flag.